Every structure read builds its AuxInfo text in a freshly allocated heap string, and the parser input is then made as another one, even though nearly all records are small. On a path that runs once per molecule, that is needless allocation. I want the AuxInfo intake to hold typical records without a heap block, falling back to the heap only for long ones. The text it yields must stay exactly as today: the whole stream after the header, or cut where a short read or a smaller reported size ends it. The same errors must be raised, and stream exceptions must still pass through.

Today readAuxInfo returns a string_c. The intake tests copy it into a std::string through cStr() and length(), and readStructure passes it to parserInput, which builds a second string_c whose text goes to Get_inchi_Input_FromAuxInfo. Each read therefore costs at least one heap allocation for the text, whatever its size. The other work on this path already moves toward fewer allocations: bond counts sit in a fixed array for low atom numbers, and layers are walked by pointer ranges instead of strstr. The intake is the obvious next step.

I want the text to live in storage inside an object for records up to a few kilobytes, and in a heap block beyond that. A function that returns such a buffer by value would copy the inline storage on every return. So I make the intake an object, auxInfoText_c, built from the stream. It keeps the text where it was read, and text() hands out a view of it. readStructure then constructs it on the stack and passes auxInfo.text() to parserInput, which now gives back a char* for the library call. That pointer probably depends on storage owned by the intake object, so the object has to outlive the guarded call, as it does when it is a local in readStructure. I should still check what parserInput writes into and how long that storage lives.

The risky spot is the switch between inline and heap storage. An off-by-one there could drop the last byte, leave the text unterminated, or overrun the fixed buffer. The test should use content lengths that straddle the switch: 4000, 4094 through 4098, and one well past it at 9000. Each length needs three cases. A full read must yield everything after the methane header. A stream that delivers at most length − 1 bytes, and a stream that reports its size as length − 1, must both yield the content cut one byte short. The failure message carries the length, so a broken boundary is easy to spot.

The existing tests only change how they call the intake. intake() constructs the object and converts text() to a std::string. The pass-through test now expects streamFailure_c from constructing auxInfoText_c rather than from calling readAuxInfo, so an exception thrown during rewind still escapes the constructor untouched.